The binary boot decoder currently walks the embedded boot sections itself and records where each section's code block landed, so the reader depends on the boot library's source table. Section loading should belong to the boot module, with startup behaviour unchanged.

Right now zuvbin holds two overloads of boot_load. One decodes a single blob into block::root and returns the first new cell index. The other, with no arguments, loops over boot::sources, calls the first, and pushes either the index or -1 into boot::section_roots. A section counts as one code block when the root grew by exactly one cell and that cell is a block. That no-argument loop is the only reason the reader includes library/boot.h. I move the loop into the boot namespace as load_sections, declare it next to link and run_script, and have init_language call it at the same point in the sequence. The blob-level boot_load stays in zuvbin as the reader's public entry.

The single-block check used cell_count, which is probably local to the reader. So load_sections counts root cells from the buffer's used bytes divided by sizeof(Cell). The function-declaration list in this file needs the zuvbin declaration swapped for the boot one. I am also adding forward declarations for block::make_root and stack::make_series, probably because the block and stack headers are no longer included there. Whether those calls actually happen in this unit still needs a look. A test should check that section_roots is cleared and then refilled once per source, in order. It should record the right root index for a one-block section and -1 for a section that decodes to several cells or to a non-block cell.